The flat benchmark measures copy latency the same way twice, once for our watcher and once for lsyncd. Each time it notes the start time, writes a photo into DCIM, polls up to 120 s for the copy to appear, prints a failure message, and records the elapsed seconds. The two copies already differ slightly, for example in how the message is worded. Keeping both in step is error-prone. I want one shared way to time "write a photo, wait for its copy". Both measurements should stay on equal footing, with the same timeout and the same reporting.

Inside runFlat, each of the two loops does the same measurement inline. One is our watcher's loop, which runs after watcher->waitIdle() and a CPU snapshot. The other is lsyncd's loop, which runs after waitQuiet on lsyncd->busy(). Each loop captures Clock::now(), calls writePhoto on dcim / photo, and calls waitUntil with an fs::exists check on the copy path and a 120s timeout. On timeout it prints its own message and returns false. Otherwise it pushes since(start) into its latencies. The only real differences are the destination path, from folders.ourCopy("DCIM") or folders.lsyncdCopy("DCIM"), and the wording of the message. That duplication is what makes the comparison fragile. If someone later changes the timeout or what counts as "copied", it could drift for one side only.

I'll pull this into a small free function next to waitUntil and waitQuiet. It takes the photo path, its contents, and the expected copy path, and returns std::optional<double>. A value means the seconds it took. nullopt means it timed out, and the function has already printed a message. Returning an optional instead of a bool with an out-parameter keeps each call site at three short lines. Each caller just bails out with return false when there's no value, which keeps runFlat's early-exit behaviour unchanged. I'm not folding the idle/quiet waits or the CPU accounting into the function. Those really do differ between the two tools: waitIdle versus waitQuiet with different quiet windows, and applicationCpuSeconds versus lsyncd->cpuSeconds. They have to stay at the call sites.

One detail is the failure message. It no longer carries the index or say whose photo it was. I'll print photo.filename() instead. Since the names are prefixed "ours-" and "lsyncd-", the filename still identifies both the side and the index. The timing still begins before writePhoto, so latency includes the write itself, just as before.

Since this is benchmark code, the check is mostly behavioural. A run should produce the same number of latencies per side as before. A copy that is missing should still abort runFlat after 120 s, with a message naming the file. Probably nothing else calls these paths, but I should check whether other runs, such as nested ones, repeat the same pattern and could use the helper too.